The command-line progress line misbehaves. Before any total is known it can show a meaningless "ダウンロード中: 0/0", and every caption change forces a redraw even when nothing new is counted, which clutters standard error. It should show only meaningful, unforced progress.

In this reporter, `show` chooses what to print. When it is not reading feed data, it falls into the download branch and formats `m_position`/`m_maximum` with no check. So if no maximum has been set yet, the user sees "ダウンロード中: 0/0". Also, `setCaption` always calls `show(true)`. I read that flag as forcing an immediate redraw, probably past the usual throttling, so every caption triggers one. That includes captions in phases where the counters have not moved.

I'll make the download branch require `m_maximum > 0` and leave the other branches alone. In `setCaption`, I'll keep the result of the "成績" check that already advances `m_day` and pass it to `show`. A forced redraw then happens only when a new results day really starts. I prefer this to dropping the `show` call, because the day counter still needs to appear promptly.

A test should check that a command like `render` writes nothing to standard error except the program's own messages. It should run in both GUI and non-GUI builds and cover text output.